The report's chart currently arrives as a finished SVG string, built in one step straight from a completed sizing run with the operating notes already baked in. The report should instead be produced from a model of its contents, with the notes still printed under the chart.

Right now ValveChartSvg does four jobs at once. It lays out the chart from a SizingRun, fetches the brief OperatingNotes itself, writes them under the figure, and renders. That ties the chart code to the run and to the note wording. It also means the report generator can only take a ready-made string. Since the report is moving to a model that holds a ChartFigure and its notes separately, I'm replacing that helper with one that only writes given notes under an existing figure. The generator will copy model.chart, add model.notes to the copy, and render it, so the model itself is never changed.

An empty note list must leave the figure as it is, height included. Otherwise the height grows to fit the "Notes" heading plus one line per note. I'm also dropping the plot's Contains, which I believe nothing calls now, though I still need to check. The SVG test should build the figure through layout, notes and render. A report test should confirm that the notes follow the chart.